Devices in a room do not bring each other up to date on bills missed while one was away or after a write failed. An order the kitchen never acknowledges also goes unnoticed. Staff need devices to converge on the same bills on their own, and to see when an order is late.

Today SyncServiceOptions only carries the resend window: messages sent while alone are repeated for a while when a device arrives. Nothing reconciles what each device actually holds, and no deadline exists for the kitchen's acknowledgement. The new catch-up component (CatchUp) runs a periodic timer from m_options.catchUpInterval and a single-shot "soon" timer from catchUpDelay. The late-order check needs an ackDeadline. Putting these in the options struct, not as constants inside the component, lets tests shrink them to milliseconds and keeps every sync timing in one place next to resendWindow. Defaults are 30 s between summaries, 1 s after a join, arrival or failed write, and 60 s for the ack.

The options are held by reference, so they must outlive CatchUp. Callers that construct SyncServiceOptions still need a look for test overrides. The deadline counts only while a kitchen is in the room, and the comment should say so. Tests should pin that a summary follows roughly catchUpDelay after an arrival, is not re-sent while one is being read, and that an order turns late only after ackDeadline with a kitchen present.